The SDL backend shows the game's 800x600 picture through an SDL renderer, which redraws the whole frame on every present. I want the picture to reach the window without a renderer: converted and scaled straight into the window's own pixels, with only the parts the game changed sent each time. Everything users see must stay the same. The picture stays letterboxed with exact colours, pointer and click positions still land on the right picture pixels (over the bars, at the nearest edge), and a window that was hidden, restored or resized shows the full picture again. Present counts should also be printable for benchmarking when TORVANEX_PRESENT_STATS is set.

Right now `ReportPointer` only clamps the incoming coordinates to 0..799 and 0..599. That works because the renderer has a logical size: SDL hands over mouse positions already turned into 800x600 ones, as the test comment says. `OnButton` clamps the same way to decide whether it must report a move before the click. The window events (restored, maximized, shown, exposed, size changed) all call a local `MarkPrimaryChanged`, which sets the shared `primaryDirty` hook whenever a primary surface exists.

Without the renderer, SDL's mouse coordinates are plain window pixels. Clamping them is wrong as soon as the window is not exactly 800x600 or has bars. So both the move and the click have to go through the letterbox mapping into the picture, `WindowToPicture`. Over the bars it should give the nearest edge pixel, which keeps the old clamping behaviour there. `OnButton` must compare the mapped position, not the raw one, with `lastMouseX`/`lastMouseY`. If it compared the raw one, it would report moves that never happened or miss real ones.

The single dirty flag goes away: the memory layer now keeps a changed area per surface, and `memory::MarkPrimaryChanged` becomes a real function there. When the window loses its pixels, that is the window's problem, not something the game drew. I'd rather set a backend `windowStale` flag than mark the whole primary changed, so the primary's changed area keeps meaning only what the game touched. Giving the local helper a different name also keeps it from being confused with the memory one.

A size change is different from the other events. SDL's window surface becomes invalid after a resize, and the letterbox depends on the new size. So the surface has to be taken again and the picture refitted right in the event handler, before the pointer events that follow are converted. The guard on `windowSurface` covers events that arrive before the surface exists. Per its header comment, `FitWindow` already makes the whole window go out at the next present, so there is no separate stale marking here. `TakeMessage` also calls `ReportPresentStats(false)` on each pass; it prints at most once a second and only when counting is on. Where the final report is printed probably needs a look at the shutdown path.

The tests should convert points with `PictureToWindow` instead of the renderer call, and check `Dirty` through the primary's changed area. They should pin down several things. At 1280x600 the window shows exact colours with bars left and right, including pure green. A pointer or click over a bar maps to the picture edge. After a resize, the next motion maps with the new fit. An exposed window is sent whole again.